When a formation file is damaged, a hero's convoy link can name a transport that actually belongs to a different hero, or to no hero at all. Laying out that hero's convoy then moves the other hero's transport onto this hero's trail. Transports should only be positioned by the hero they are attached to. A link to a transport that isn't attached to this hero should be skipped, the same way out-of-range links already are. That way one corrupt file can't make pieces jump between convoys, and another hero's transport stays where it is.

Today layout_convoy walks hero->links in order and stops at the first zero. It skips any link outside 1..list_size(Transports). For every other link it computes a spacing and a point q along the trail, then looks up the transport with list_select(Transports, link - 1) and moves it next to q. Nothing checks that the transport points back at this hero. A damaged file with a valid index that belongs to someone else therefore moves that other transport. Because p is then set to q, the pieces that follow are also laid out as if that slot held a real member.

My fix is to check the back-link before any spacing or trail work happens. A transport records its owning hero in links[0], which is probably a 1-based number into Heroes. So I need this hero's 1-based number. I'll get it with a helper that scans Heroes for the pointer, returns -1 if it is missing, and restores the list's current element so callers iterating Heroes aren't disturbed. If the hero isn't in the list, its number becomes 0. An unattached transport probably also has links[0] of 0, so that pair would still match. It's worth checking whether 0 really means "none" before relying on this. I also move the list_select up, so a null result is skipped there and the null check at the placement point goes away. A mismatched slot now doesn't advance p, so the next real member fills the gap instead of leaving a hole.

Tests should cover a hero whose links include another hero's transport: that transport must keep its x and y, and the hero's own transports must be spaced as if the foreign link weren't there. They should also cover an unattached transport, and check that the Heroes list's current element is the same after layout as before.